Every entity column that points at another row, such as a cheque's or standing order's deposit or a deposit's currency, carries its own little lookup into one specific repository. The object model files therefore include each other's repositories. The standing-event repository even knows how to list an order's executions and how to store an order's "detail" answer. References should be resolved by the table they point into, and each entity should depend only on what it uses. The behaviour must not change: a retried execution keeps its status and tries across a reload.

Right now the standing order's table declares its source and target columns with a local `depositById` helper that calls `OMDepositRepository::Current()->getById`. The incoming event, cheque, cheque book, periodic request and deposit (for its currency) each carry the same kind of closure. On top of that, `StandingEvents()` asks `OMStandingEventRepository::eventsOf(*this)`, and `afterDetail` hands the executions to `OMStandingEventRepository::Current()->storeDetail`. The event repository knows about orders and the order knows about the event repository, and every file that holds a deposit reference pulls in the deposit repository.

The root cause is that a reference is described by a function into a concrete repository instead of by the table it targets. I want the reference columns to take the target table id, `DTTables::Deposits` or `DTTables::Currencys`, and a small link registry to resolve it. Each entity registers itself as the provider for its own table in an anonymous-namespace static. The deposit file registers for both `OMDeposit` and `OMFinancialAccount`, because statement lines and transfers hold an account. The standing order registers an id lookup for `DTTables::StandingOrders` so executions can find their order. An order has no sign, so only the id lookup is given. Registering by table, and not just passing a different lambda, is what actually removes the include edges. A shared free function would still tie every caller to the deposit repository.

The event-repository helpers move into the standing order file, which is the only place that needs them. `StandingEvents()` becomes a filter over the event repository's items, keeping those whose `StandingOrder()` is set and has this order's `Id()`. Executions with no order are skipped instead of dereferenced. `storeDetail` keeps its contract. It raises through `OMAnswer::lacks("execution")` on a null entry. It computes the due second with `OMStandingFields::dayOfAnswer`. It looks for the first stored event whose order has the same serial (an empty string when the answer lacks one) and the same `TransactionAt`. A match is updated and saved without notifying observers, so its status and tries survive the next load. Anything else is stored as a new event through `storeFromAnswer`. This is a linear scan per execution. The lists are small, so I'll accept that over an index that would bring back the coupling.

One risk is static initialisation. The provider only exists if this translation unit's `linked` flag is initialised before a lookup happens. That is probably fine since lookups happen at load time, not during static init. I still need to confirm the object files aren't dropped by the linker when nothing else references them.

Alongside this, the incoming event, periodic request, cheque and cheque book switch to table-based references. The periodic request's and the cheque's `DepositId()` go through the registry's id helper. The periodic request resolves its deposit by sign through the registry and reads the number via a cast to the financial account. The deposit's verbs get wrapped for its base. The event repository's `eventsOf` and `storeDetail` should then be deleted, along with any includes of the order they needed. I still need to check whether anything else calls them.

Tests should pin down several things. A reference column loads the right deposit through its table id. An unregistered table fails clearly. `StandingEvents()` returns only this order's executions and ignores orphans. A detail answer that repeats a known serial and due second updates that event in place, keeping its tries after a reload, instead of storing a duplicate. A new execution is stored once. A null execution raises.